In the block store, merging two index halves in place can corrupt the index when one half has a header slot (a boundary code) that the other lacks. The merged list can end up written over another live list, or the merge fails with 17/3116. Such merges should give correct lists, also across later appends and merges.

In vozMergeMerge, the target takes the load path whenever target->holdsKey is 'Y'. It counts, calls broker->Internalize on curKey[0], and the merged list is then stored over that location. A header slot that main left empty also has holdsKey 'Y', but it is written as level 0, location 0, length 0. That is taken for a real list at unit 0, offset 0, which belongs to some other list. When the merged list is stored, that slot is given up under its owner. This gives 17/3116 if that owner is rewritten in the same merge; otherwise the slot is freed and the next write lands on a live list.

HoldsList already states the right test: holdsKey 'Y' and a nonzero dataLength. I'll use it in the merge so that an empty slot falls through to starting a fresh list. I'll also document on HoldsList what an empty slot looks like. A test should merge halves where a code sits in only one half, including the sentence-end slot 0 holding a tree, then append and merge again, checking every slot against a model. The random model test should also give some documents boundaries.